When silent hosts answer our Wi‑Fi Discover before the real vest, a scan or connect can miss the vest. Hosts at other addresses crowd out the few candidates we keep. A forged answer from another port of the vest's own address takes the only slot that address gets. Each silent candidate is then asked in turn and costs a full answer time-out, so the search time runs out before the vest is reached. The vest must be listed and connectable however many silent hosts answered first, and a cancel must still end a scan promptly.

Today `collectAnswers` keeps one candidate per address and refuses any further port of an address already listed. It also stops at `kMaxCandidates`, which is 8. The candidates are then queried one after another through `queryIdentity`, which calls `sendAndWait` for the serial number and then the other identity requests. The whole search is capped by `LinkTimings::searchSeconds`. The cap of 8 and the one-port rule exist only because each silent candidate costs a wait. Those limits are what let silent hosts hide the vest. Eight early addresses fill the list, and a forged port answer claims the vest's address. If the list is not full, the serial waits alone can still use up the search before the vest's turn.

Raising the cap alone would make the sequential cost worse. I ask all candidates side by side instead. Each candidate gets an `Exchange` with its endpoint, its list of requests, an index into that list and its own deadline. `askNext` sends the current request and sets a deadline of `answerTimeoutSeconds`, clipped to `searchDeadline_` when the search applies. `readForExchanges` reads one datagram and routes it by sender to the matching exchange, whose `takeAnswer` handles it. `runExchanges` loops until every exchange is answered, has failed, has timed out, or the transport is cancelled. Silent candidates then cost one time-out together, so I can key candidates by address and port and raise the cap to 64, well above the number of vests on a home network. Running the searches one at a time with shorter time-outs would still scale with the number of hostile candidates.

There are edge cases. A candidate may answer "invalid internal state". That should still lead to a forced Bind and a retry, allowed once per request, and each exchange tracks this itself. The exchanges that a forced Bind bound have to be unbound afterwards, also side by side. The vest may send slot statuses during the exchanges, and those should be kept for `receive()` rather than dropped. A send that would block waits for the socket to become writable once; if the send still fails, only that exchange is marked failed. Connecting with serial 0 now asks every candidate its number, because that is the only way to tell a vest from a silent host.

The tests need to follow. The serial-0 connect test should expect one GetSerialNumber request per vest instead of none. In the flood test, each candidate should be asked exactly once, up to the cap. A search shorter than the discovery should send no requests at all. A cancel should end a scan with very long time-outs within a bounded wait, after all candidates were asked. Destroying the SDK during such a scan should end it within a bounded wait. I also want a new test where silent ports and addresses answer before the vest, checking that the vest is still listed and found.